When a stem is only partly grown, the tree generator still builds the frames for the whole stem, even though only the part below the growth gets used. Stems are numerous, so this is wasted work. I want a way to get a path that stops just past the growth point. Its frames must match the whole stem's frames exactly, and it must consume the same random draws, so that seeded output does not change.

Right now `buildPath` builds the skeleton and then calls `buildFrames` over every stem point. For a half-grown stem, the points past the growth are framed and then thrown away. I'll add an optional `grownOnly` argument, defaulting to false, so existing callers behave as before. With it set, the path may end at the first point whose t is at or beyond the growth, and the nodes stay whole. `buildFrames` takes a count of points to frame, but each direction still looks at the next point, so the last kept frame is unchanged. The skeleton, and every random draw made for it (gravitropism with `rnd`, for example), must still run in full. Skipping those draws would shift the shared random stream for everything generated afterwards. Cutting the frame loop short is therefore safe, and cutting the skeleton short is not. Along the way, I'll stop building the tree's name string for every stem and only build it when a clamp actually warns.

The test seeds `sharedRandom`, builds the whole stem and then the grown stem at growth 0.3, and checks that the next random word is the same after both. It also checks that the grown path is less than half as long, that its second-to-last point is below 0.3 and its last point is at or above it, and that its bytes match the whole path's prefix exactly.